A client that connects after the server's game has started is simply disconnected and never learns why. It should be told that the game is full, so it can report that and stop retrying. A client that only knows the original protocol must still see just a close.

Today the server drops a late connection with no word. I plan to have it send one notice record with a game-full bit before the close. The client then needs to spot that record without consuming it. If the first record is really the server's join, it has to stay in the socket for the game to read later. CSocket::Receive takes bytes out of the socket, so I need a non-destructive read. That is a recv with MSG_PEEK and MSG_DONTWAIT, retried on EINTR, mirroring Receive.

Peek returns 0 for "nothing now" (EAGAIN/EWOULDBLOCK), the byte count otherwise, and -1 with m_error set on other errors. It also sets ENOTCONN when the socket is not connected. Because the bytes stay, readable() won't fire again, which the header notes. A record that is only partly there gets checked again on the retry tick. Tests should pin down that the late client gets exactly one GAME_MSG_SIZE record with gameFull set, of a type that is not Join, Move or Chat.